Every send today opens a fresh SMTP connection and quits when it is done, even when the next message goes to the same server. That is slow for callers that send many messages in a row. Users want a way to keep a connection open for a chosen number of seconds after a successful send, so that later sends in the same process can reuse it. The setting should be available as the message's KeepAlive property or as the server's "KeepAlive" registry dword, and should default to 0, which keeps today's behaviour.

ResolveSubmission builds a Submission from the snapshot. When no server key is found, it fills the settings from the message with fixed fallbacks. Otherwise it reads each registry value under the server key, and a value set on the message wins over the registry. The new keepAlive field has to follow the same pattern. In the no-key branch it is the message value or 0. In the keyed branch the message value wins, then the registry "KeepAlive" value, then the default of 0 from the Submission field.

The other flags use a Flag helper, but this is a dword count, so I read it with ToInt32. I raise 5 through RaiseBadValue("KeepAlive") when the value is text or when it is negative. The header comment that lists the value names also needs "KeepAlive". The Message setter rejects negatives on its own. The snapshot gains an optional keepAlive and a new TakeServerSettings helper, which the connection pool will probably use to match connections.

Tests should cover five cases: the message value overriding the registry, the registry dword being used when the message has none, a text value raising 5, a negative value raising 5, and the absent value giving 0.